Reading the program settings takes several keys from one settings file. When the file exists but cannot be read, the defaults are used silently, with no reason given. The keys should come from one consistent read, and an unreadable file should be reported with its cause.

Today the profile layer offers only ReadPrivateProfileString, which returns one key per call. Reading the name, compress method and use-compress-method settings therefore probably means one file read per key. A write under g_fileMutex could land between those reads, giving a mixed snapshot. A missing file and an unreadable one both simply yield the default. Looping over the existing call would keep both problems. Loading an IniFile would hold a possibly large file in memory just to pick out three values. So I am declaring a batch read next to the single one. It reads one section, takes the lock once, and streams the file through IniFile::ReadKeys. A problem string explains why a file that exists could not be read, and it stays empty for a missing file.

The values must follow the single-key rules. Each value is the found value or the default, cut to bufferSize - 1 characters, and every key is an empty string when bufferSize is 0. The vector is filled even when the read fails, so callers can index it without checking. Tests should cover several keys in one call, a default for an absent key, truncation, bufferSize 0, a missing file returning false with an empty problem, and an unreadable path such as a directory giving a non-empty problem.